When editing a complete device in the device dialog, Save does nothing useful today. It only steps through combination segments, so there is no way to store the finished device as a position. Save should ask for a quantity and store the device as a position, except in exe mode 3. After a successful save the user should be able to choose whether to keep the current setup or start fresh.

Right now CDlgGeraet::OnSave applies the dialog state to the segment. If the kombination is a combination and m_index lies between 1 and the segment count, it moves to the next uncovered segment. For a complete device that branch does nothing meaningful. I want a branch that runs first, guarded by IsCompleteDevice() and by m_app.exe.mode != 3, so that mode keeps its current behaviour. The branch opens a small question dialog, CDlgVxSaveAsPosition, which returns a quantity and a keep-choice flag. If the user accepts, I call m_app.exe.SaveKombination with that quantity and leave the other parameters at neutral values. A failed save reports through Fault(__LINE__). If the save succeeds and the user chose not to keep the setup, I reset the kombination by calling SetKind with its own Kind(). That probably reinitialises it, but I still need to check that it does.

I am adding this before the segment-stepping check, not inside it, because a complete device must not fall through to the stepping logic. The new dialog needs its header, and it probably needs registering with the build. A test should check three things: a complete device outside mode 3 triggers the save, cancelling stores nothing, and the keep-choice flag decides whether the kombination is reset. It should also check that combinations still advance segments as before.